The comment in the GoodsWindow test says Tab from the name field goes to "the specification". That wording is vague and easy to misread. The comment should say plainly that focus lands on the goods' size field (规格), the first field of the tab shown.

The test NewGoodsTakesItsKeyAndSavesWithItsBaseUnit checks several things. It checks the saved CODE and INF_COSTINGTYPEID. It checks that tab index 1 of PageControl1 is hidden while editing. It then activates the window, focuses the wwDBEdit8 line edit, and checks where Tab moves focus. The comment before that step calls the destination "the specification". That word can be taken for the product's documentation or its technical spec. The field is really the goods' size (规格). Since widget names like wwDBEdit8 say nothing about what they hold, the comment is the only place a reader learns which field the test expects. It should name that field exactly and keep the original term so it can be matched to the UI.

This is a comment-only fix. The test's logic and expectations stay as they are, and I keep the note that this is the first field of the tab shown. It is probably worth checking whether other comments or labels in the project still say "specification" for this field, but I am leaving those alone here.